The style conversion tests carry their own small helper that reads a little-endian 16-bit word from a byte vector, even though the shared test support code already offers a reader for the same job. Two copies of such a basic routine can drift apart, and a reader of the tests then has to check which one a given file uses. The style tests should use the shared reader, keep every check they make today, and still pass with the same expected offsets and values, so that word reading in tests has one definition.

Right now this test file defines its own `word(d, at)`, which returns `uint16_t(d[at] | d[at + 1] << 8)`: a plain little-endian read with no bounds check. Most checks on the WQ image layout go through it: the 1043 and 1168/1176 offsets in the empty style images, the shifted pointers after a conversion from layout A to B, the DRUM track word 0x0306, and the run boundaries in `ReplacingOneWqTrack`. The helper is fine. The trouble is only that it copies a reader the test support code already has in namespace `test` as `wordAt`, which probably comes in through `tests/support/PcgFileBuilder.h`.

My plan is to include that header, drop the local definition, and pull the shared name in with `using test::wordAt;` where `word` used to be. The using-declaration keeps the call sites about as short as before, so the nested reads stay readable, such as `wordAt(h, wordAt(h, 542) + 8 + 2)`. I could instead keep the local name and make it forward to the shared one. That would leave two names for one thing, which is the split I want to remove. I also do not keep `word` next to it, so no call can quietly end up on the old copy.

Before I rename the calls, I need to confirm that `wordAt` behaves exactly like the local version. It has to read the low byte first, take a `const std::vector<uint8_t>&`, and accept a `size_t` offset, because several calls pass `size_t` expressions such as `534 + 2 * size_t(entry)` and `drum + 8 + 2`. Its return type matters too. Results are compared with int literals, used in sums like `wordAt(original, 534) + 8`, assigned to `const size_t`, and added to iterators (`original.begin() + wordAt(...)`). An unsigned 16-bit or wider integer keeps all of that working. If it returned a signed or narrower type, the comparisons and iterator arithmetic would need a second look. If the shared version checks bounds where the old one did not, that does no harm here, since every offset lies inside the image, but I still want to read its definition rather than assume.

Including a file named after PCG building in a style test is a slightly odd dependency. Moving the reader into a neutral support header would be cleaner in theory. But the reader already lives where it lives, and relocating it would touch every other user for little gain. A single include is the smaller, honest step. If a neutral home for byte helpers turns up later, this file only has to change its include.

I also need to catch every call. Besides the simple reads, there are nested ones, reads of both `d` and `original` inside one assertion, and reads on `b.data`. Once the local `word` is gone, any call I miss fails to compile rather than silently using something else, which is a helpful safety net. The commented lines in `ProgramNumbersOfTracksAndEventsAreMapped` need their comment alignment adjusted to the longer name, with the comments' text left as is.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin what matters: the exact offsets and values in the placeholder images, the pointer shift of 8 between layouts, the moved and unmoved run pointers after a track replacement, and the bank-mapped program words. If all of them pass unchanged with the shared reader, that shows it reads bytes the way the old local helper did.